The playlist table only lets me select one row at a time. To tick or untick several entries with the space bar, or to drag a group of entries to a new place, I have to repeat the action row by row. I want to be able to select many rows at once with Shift and Ctrl as usual. Space should toggle the check marks of all selected rows as a single undoable step, and dragging should move the whole selection together. Tidying a long list is tedious without this.

Today PlaylistView is set to SingleSelection. Its keyPressEvent reads currentIndex() and flips that one row's check state through setData on the name column. startDrag builds mime data from currentIndex() alone. On the model side, draggedRow parses exactly three space-separated parts, the drag source and one row number, and dropEvent emits rowDropped(from, row). Every one of these paths assumes a single row, so switching the selection mode alone would leave space and drag acting on only one row of a larger selection.

I'll switch the view to ExtendedSelection. Space will collect selectionModel()->selectedRows(), fall back to the current row when nothing is selected, sort the rows, and hand them to the model in one call, toggleChecked. That way the marks change as one edit and undo restores them together, instead of one history step per row as calling setData in a loop would give. Drag will pass all selected rows to mimeData. The model then writes the source followed by every row number, ascending and without duplicates. draggedRows parses them back into a vector and rejects any payload that isn't strictly ascending or that points outside the table. The view emits rowsDropped(rows, row), and settleDropAction now treats a non-empty vector as "our own drag".

The single-row moveRow and moveEntry go away in favour of a general reorderEntries that takes a full order. A block of rows, possibly scattered, lands at the target as one reorder, and the selection follows the moved rows. frmmain also needs updating: it connects to the new signal and moves rows through moveRowsTo. Its currentRow should only count the current index when that row is actually selected. It needs helpers to read and restore a multi-row selection, and the move-to-top and move-to-bottom commands fit naturally alongside.

Edge cases include a drop inside the dragged block, a non-contiguous selection, duplicate indexes from several columns (mimeData removes them), and stale or foreign mime data. Tests should check that space toggles mixed marks per row and undoes in one step. They should also check that a round trip through mimeData and draggedRows keeps ascending rows, that malformed payloads return an empty vector, and that a scattered drop keeps the relative order and the selection.